If a stop (SIGTERM or a window close) arrives while start-up is still showing the settings-completion message, the program writes its half-empty variables back to the store. That wipes the user's stored control modes and input mail flags, and the stop itself may not end the program at all. A stop this early should leave the stored settings untouched, log nothing, end the program, and leave nothing scanning afterwards.

Today Form_Load calls CompleteSettings, and that can show a message box and wait for the user. While the box is up, a signal can reach Form_Unload and then ShutDown. ShutDown disables the timers and then writes back Juhtimine and SisendiMuutuseMail from m_state, logs "Stopp" and unloads the window. But loadSettings has not run yet, so those tables hold none of the user's data, and the write-back empties what is stored. After the message returns, Form_Load also goes on to choose a port and load settings as if nothing had happened. My fix is for ShutDown to write back and log only when the settings have actually been loaded, and for Form_Load to return right after the completion step if a shut-down has already happened. I'd rather skip the write than try to guess or reload what the store holds. The unload has to happen either way. QtUi also needs to use exit() rather than quit(), and main has to return when hasShutDown is true instead of entering the loop.

For the test, the fake Ui gets a hook that runs while a message is shown. I'll seed Juhtimine 1–8 and SisendiMuutuseMail 1–8 with "1" and trigger Form_Unload from inside that message. Then I check that exactly one message appeared, that the seeded values for number 8 still read "1", that "unload" was called, that the log is empty, and that the board records nothing after time advances.